When a C++ generic lambda raises through the bindings and the code is built with clang, its traceback entry comes out wrong. Clang names the call "operator()<nanobind::object>", which is not recognised as a lambda's (or a named functor's) call operator, so the entry is not credited to the function that holds the lambda. Lambdas' entries should read the same whichever compiler built them. Along the way, this file should keep to exceptions, warnings and traceback names. It should also stop keeping a private whitespace-trimming helper that behaves differently from the one used elsewhere.

The traceback naming works by cutting the compiler's function signature into parts at top-level "::" and walking them from the innermost out. For each part with a parameter list, it takes the last word before the parentheses. When that word is exactly "operator()" and the enclosing part is unnamed, it marks `in_lambda` and moves outward. When the enclosing part is a named class, the functor gets that class's name. GCC hands us "operator()" for a generic lambda's call. Clang appends the deduced template arguments, "operator()<nanobind::object>". The equality test then fails, the lambda branch is never taken, and the entry is not credited to the enclosing function.

The fix belongs right after `last_word`: if the word is an operator's name, cut it back to the end of the operator itself and drop any template arguments that follow. `Scanner::past_operator` already knows where an operator name ends, including the awkward spellings like "operator<" and "operator()". Using it avoids a hand-rolled search for '<', which would chop "operator<" or "operator<<" in the wrong place. I guard the cut with `starts_with("operator")` and exclude "operator " with a space. The space marks a conversion operator such as "operator std::pair<int, int>", whose angle brackets belong to the target type and must stay. I still need to check what `past_operator` returns for an ordinary identifier that merely begins with "operator", such as "operator_count". If it does not treat "operator" as a whole word there, it could truncate a plain function's name. The guard may need tightening to a word boundary.

Separately, this file carries `trim_view`, which strips only spaces. The signature parser has its own `trim`, which uses `isspace` and returns a `std::string`. The shared scanner header is the natural home for a single `constexpr` `detail::trim` over `space_char` that returns a view. Here I replace every `trim_view` call with it. The one behavioural shift is that tabs and line ends are now trimmed too. Compiler signatures should not contain them, so this is harmless. In the signature parser, callers that need a string construct one from the view; `\v` and `\f` are no longer trimmed there, which probably never occurs in a signature.

The import helpers, `import_into` and `from_import_into`, have little to do with exceptions. They move unchanged next to `vcall_method`, with the other code that acts on a module copy's globals. `from_import_into` still calls `raise_in` to chain the cause, so it must stay reachable from its new home. The file's opening comment should then describe exceptions, warnings, optional imports and traceback names.

The scanner is also changing so that '<' and '>' only count as brackets outside (), [] and {}, and "->" is never a closing '>'. `find_top`, `rfind_top` and `params_at` all rest on it. I should confirm that "operator()<nanobind::object>(...)" still splits with its parameter list found after the template arguments. The `angles_` counter now feeds `balanced()`, so unbalanced '<' in operator names must keep being skipped by the operator-word handling.

Tests should pin down a clang-style name: a generic lambda inside a named function yields that function's name with `in_lambda` set. A named functor whose templated `operator()` carries arguments yields the class name. "operator<", "operator<<" and a conversion operator to a template type come through intact. A function whose name merely begins with "operator" keeps its full name. Imports, including "a as b" and submodules not yet bound as attributes, behave as before.